The drone attention ranges (4, 7 and 10 miles) are written as bare hex literals, and other files each keep their own copy of the statute mile or spell it as a raw number. They should be expressed in miles from one shared definition so the intent is readable, with behaviour unchanged.

The drone code sets ATTENTION_4_MILES, ATTENTION_7_MILES and ATTENTION_10_MILES to 0x528000, 0x906000 and 0xce4000. Nothing says these are miles unless you divide by 5280 feet of 256 units, which gives 1351680 (0x14a000) per mile. The flight data code has its own private STATUTE_MILE, and the UI and test code each define MILE as 1351680. I want one STATUTE_MILE next to FOOT and NAUTICAL_MILE in the shared units header, and I will write each range as a multiple of it. 4, 7 and 10 times 1351680 give exactly the old hex values, so no range changes.

The drone file needs the units header. It probably gets it through the drone header, which will include it for KNOT, but I should check. The local mile copies elsewhere (flight data, air steering, the drone war site range, the waypoint UI, the tests) should move to the shared constant as well. The drones test that checks attention_range per task type, including the enemy skill-scaled strike case, should use the same mile multiples. It must keep passing with identical numbers, which shows nothing moved.